Two behaviours of the main window have no test coverage. The first is starting the program with a document path as its argument. When the file exists, the window title should read "<filename> - KELVIX". The file's contents are not read, but the file must exist. When it is missing, the user should get the message "Fehler beim Öffnen des Dokuments." and the program should not come up at all. The second is the status bar's key indicators. They should show "UF", "NUM" and "RF" exactly when Caps Lock, Num Lock and Scroll Lock are on. Both behaviours need tests so regressions are caught.

The program test fixture already has what the first case needs. `Start` takes an argument vector and returns the frame, or null when startup fails. `boxes_` records message boxes, and `TopWindowGone` checks that no window is left. So the command-line case needs only a small file in the test directory. I write "x" into `messung.kvx`, start the program with the executable path and that file, and compare the frame title with "messung.kvx - KELVIX". Then I close the program, call `ResetGlobals`, clear `boxes_`, and start again with a path that does not exist. That start must return null. The last message box must read "Fehler beim \xD6ffnen des Dokuments.", and the top window must be gone. I split the string literal after `\xD6` so the hex escape does not swallow the following "ff". Whether the startup path already checks that the file exists, and builds the title from the bare filename, still needs a look. If it doesn't, that logic has to change along with the test.

For the indicators, I want the test to drive the frame's refresh directly instead of waiting for idle processing. So the frame needs a callable `UpdateKeyIndicators` that writes panes 1 to 3. It probably already exists in some form, but it may have to become public. Checking only the current Caps Lock state proves little, because "off" and an empty pane agree trivially. So I toggle Caps Lock with `wxUIActionSimulator`, which needs `wx/uiaction.h`, yield so the event is delivered, refresh, and read the new state and pane 1.

The ordering matters. I toggle Caps Lock back before any assertion on the toggled state, so a failing check cannot leave the tester's keyboard locked. Only then do I assert that the state actually changed. A headless or virtual display may ignore simulated lock keys, and I want that reported plainly rather than as a confusing mismatch in the pane text. I compare pane 1 with the captured state, not with a fixed value, because the machine may start with Caps Lock on.

Num Lock and Scroll Lock are not toggled. Panes 2 and 3 are simply compared with `wxGetKeyState` for `WXK_NUMLOCK` and `WXK_SCROLL`. That pins the mapping to "NUM" and "RF" without depending on the machine's initial lock state. It assumes `wxGetKeyState` reports the toggle state for lock keys, not whether the key is held down, which is what the indicator logic should rely on too.